The whole-wave SVG shades the loop with a semi-transparent orange rectangle drawn on top of the amplitude grid lines. Viewers that ignore opacity, such as ImageMagick 6, paint it as solid orange, hiding the grid lines inside the loop and possibly the wave as well. The picture should look the same in every renderer. The loop should appear as the same pale tint, with grid lines and wave visible through it, and its outline should stay whole along the top and bottom of the plot. The loop labels and the "no loop" note should not change.

Today `draw_whole_wave` draws the plot frame, then the five amplitude lines with their values, and only then calls `draw_loop`. That function draws the loop rectangle with `fill="#f2b531"` and `fill-opacity="0.25"`, followed by the "loop end = the loop's last sample" caption and the two loop labels. A browser blends that fill into a pale tint. A renderer that drops opacity paints pure #f2b531 instead, over every grid line that crosses the loop and over anything else the rectangle comes after. The root problem is that the rectangle depends on translucency to let the rest of the plot show through.

One fix would be to keep the opacity and move the rectangle earlier, but renderers without opacity would still show a saturated block. Another would be to keep the position and drop the opacity, but then the opaque rectangle would cover the grid lines. I'll do both. I'll compute the blend myself: #f2b531 at a quarter over the plot's #fbfbfb, each channel rounded to nearest. 0.25·0xf2 + 0.75·0xfb is 248.75, which gives f9. The green channel comes to 233.5, which rounds to ea, and the blue to 200.5, which rounds to c9. The fill is therefore #f9eac9, with no opacity attribute at all. I'll also draw the rectangle right after the frame and before the axis loop, so the grid lines, and probably the wave drawn later in the function, sit on top of it.

That ordering splits the current `draw_loop` into two parts. The region must come before the axis and the labels after it, where they are drawn today. I'll pull the geometry into a small `loop_span` struct holding left, width and the inclusive last sample, built by `span_of`. Then `draw_loop_region` and `draw_loop_labels` share it without repeating the arithmetic. `has_seam(w, samples)` is evaluated once into `looped`, and both calls depend on it. The label placement logic, with `beside`, the `kApart` overlap test and the second row, stays as it is, just reading from the span.

One edge case comes from the new order. The 32767 and −32768 grid lines lie exactly on the plot frame's top and bottom edges. Once they are drawn after the loop rectangle, their light #e4e4e4 stroke would paint over the loop's #c98a00 outline along those edges and break it. The frame already marks those extremes, so I'll skip the line for those two values and keep only their numeric labels. The 16384, 0 and −16384 lines keep drawing across the loop as before.

Other cases: without a loop nothing is shaded, and the "no loop: the wave plays once" text is unchanged. The `data-start` and `data-end` attributes on the `loop` rect keep the same values, so anything reading them still works. Because `span_of` is called for the region and again for the labels, both see identical numbers.

The tests should pin down several things. The SVG contains no "opacity" anywhere, with or without a loop. The `loop` fill equals the channel-by-channel rounded blend, computed in the test rather than hard-coded. The `id="loop"` rectangle appears before the first `<line ` and before `id="wave"`, so nothing that must show through is drawn under it. Running this across the existing loop cases, including short loops near either end, covers the layouts where labels move outside the loop.